The weak-subject analysis window reads the grade group and class straight from the drop-down boxes every time it builds a title, a heading, a chart caption or the key-student sheet. It also works out the class's score table on its own from those texts and today's date. When the drop-downs and the window's class choice disagree, the window can show labels for one class while loading data for another. A selection that does not go through can also still clear the lists. All labels and data reads should follow the one class that was actually chosen, and nothing should be reset when a choice does not take effect.

Right now `WeakSubjectWindow` owns a `m_choice` object that steps through grade group and class, but it mostly ignores it. `gradeGroupChosen` calls `chooseGradeGroup()` without looking at any result. It then always clears the subject, exam and student lists and sets the title from `gradeGroupCombo->currentText()` and `classCombo->currentText()`. `LoadClassStudents` does check `chooseClass` against `classCombo->currentIndex()`. After that it still computes its own `m_identity` through `school::ResolveClassCode` from the two combo texts and `session().today()`. That private identity is what `OpenClassStudents` and, later, `readClassScores` in `LoadExamSubjects` use. The class title, the student heading, the average and student bar charts, and the key-student picks and panels all take the class name from the combo text again.

That gives two sources of truth. The choice object decides whether a step is accepted, and the combo text decides what is shown and read. If the choice ever turns a step down, for example through a leave check like the one the register window now installs to settle unsaved edits, or if the combo's text drifts from what was committed, the window would display and query a class the choice never accepted. Resolving the class code a second time here also risks a different answer from the one the choice holds, since it depends on the date at the moment of the call.

So I will make the window ask `m_choice` for everything: `gradeGroup()`, `className()` and `identity()`. I will drop the local resolution and the `Session` lookup. `chooseGradeGroup` gets the index and returns whether the step took effect, the same way `chooseClass` already does. When it returns false, `gradeGroupChosen` returns before clearing any list. The slots take the index the combo's `activated` signal delivers rather than reading `currentIndex()` back, so the index handled is exactly the one the user picked. The single-exam window gets the same treatment, so both analysis windows follow one pattern.

I could keep `m_identity` and just fill it from `m_choice->identity()`, as the single-exam window does. Here nothing needs a snapshot, though. `LoadExamSubjects` can take a const reference to the choice's identity at the point of the read. That removes one more piece of state that could go stale.

Other parts have to change too. The header needs the new slot signatures and no longer needs `m_identity`. The `connect` calls for the grade group and class combos must pass the index through. `ClassChoice` must provide the `chooseGradeGroup(int)` returning bool and the accessors; I still need to check that its `identity()` is set by the time `chooseClass` succeeds. The exam combo text is still read directly, which is fine because it is not part of the class choice.

A test should check three things. First, a refused grade-group change leaves the subject, exam and student lists and the title untouched. Second, after a class is accepted, the title, the student heading and the chart captions all use the choice's grade group and class name. Third, student loading and score reading use the section table and class code from the choice's identity. A case where the combo's visible text differs from the committed choice would show whether any reads from the combo are left.